The window tests for cost elements, work centers and variables each re-check the same delete confirmation and "Delete failure" message wording. They also probe in-use rules indirectly, through a full window with seeded quotes, models and calculated variables. That repetition makes the suites slow and fragile whenever wording or lookup rules change. The in-use rules should be tested once, directly, against exactly the tables each rule consults. The window tests should keep checking only what the window does with the answer.

Right now the cost element delete test has data rows for an element that sits in a model, in a quote line, or is named by a calculated variable, plus a "No" row. Each run asserts the exact caption, text and icon of the "Delete" question and of the "Delete failure" message. The work center and variable tests do the same and also call isWCExists and isVariableNameUsed through an opened database. So the in-use logic gets exercised three times over via UI plumbing, and nothing pins down which tables each check asks and which it ignores, for example whether ModelWC positions count. That duplication is the need.

I'm moving the in-use cases into a dedicated test that seeds one statement referencing row 7 and asks each check directly. It includes negative rows such as "center: positions not asked" and "element unused", so each query is bound to its tables. In the window tests I'm cutting the model, quote, calc and "No" rows from the cost element delete data. The deleteCurrent assertions then reduce to the ordered names, the grid column, the message count depending on failureShown, and EditedID being reset when the answer is mrYes. Dialog wording is probably better covered in one place than copied per window. The work center and variable tests get the same trimming, and their now-unused InUse include goes away.